Mouse wheel scrolling in the skinned memo and in the skinned scroll bar does not behave like Qt's own views. Every wheel event moves exactly one line, or one small change on a bar, whatever its size. A full mouse notch therefore scrolls less than in any other Qt view. A touchpad's stream of fine events scrolls a whole line for each tiny step, so it races away. A notch should move the system's wheel-scroll-lines setting, smaller deltas should add up to whole steps, and a zero delta should do nothing.

Today the memo's wheel handling looks only at the sign of the delta. The existing test pins this: a notch of 120 moves the first visible line from 10 to 9, and a delta of -30 moves it straight back to 10. The scroll bar test asserts the same for the bar, one small change per event in either direction. That is the cause of both complaints. The magnitude of the delta is thrown away, so a notch is under-scaled and a fine touchpad step is over-scaled.

I want the count that Qt's own scroll bars and views use. A notch should be QApplication::wheelScrollLines() small changes. Partial deltas should go into a running remainder, so that only whole steps are applied and the leftover carries forward. I could just let the underlying text editor take the wheel event itself. But the memo keeps its external bar in step with the editor, and the test checks that the bar's position follows each wheel move. Keeping one scaled, accumulating path, most likely shared with the bar's own wheel handling, keeps the two in agreement. Whether the memo forwards to the bar or has its own handler still needs a look before I decide where the accumulator lives.

There are a few edge cases. A zero delta must produce no step and must not disturb the remainder. The bar's small change has to scale the result, so with a small change of 2 a notch moves 2 × lines. A reversal of direction partway through a fine sequence needs a deliberate choice, probably dropping the stale remainder. Clamping at the range limits should stay with the existing position setter.

The memo test should build each wheel event through a small helper and read the lines count from QApplication, not hard-code it. It checks that up then down a notch from line 10 lands on 10 - lines and then back on 10. A zero event changes nothing. Three events of -30 give 10 + 3 * lines / 4 with integer truncation, and a fourth completes exactly one notch, with the bar agreeing. The bar test mirrors this with a small change of 2 over four -30 events. Afterwards it restores the small change to 1 and the position to 51, so the later focus checks still start from the same state.